Looking up the chosen songs by ID currently uses IN-list queries with a join to Medias, so SQLite's plan can change with a library's statistics and may walk whole tables. Each song should be looked up by its own key, and the plan should stay the same whatever the statistics say.

Today lookUpSongs hands readSongsById a `head` callback, lookupSelect, which builds "SELECT … FROM songs AS s LEFT JOIN Medias … WHERE s.ID IN (". The IDs then go in kSongsPerQuery at a time. With a join and an IN list, SQLite weighs costs and may pick a plan that scans, depending on a library's statistics. I'm changing the shared query shape: `select` gives the statement without its WHERE, and `key` names the ID column. readSongsById can then look up one song per statement by `key` = ?1 and keep the IN list only where the ID is no key. For that, the media join has to become a one-row scalar subquery. A single-table statement looked up by key gets planned by its key alone. The same holds for the subquery.

I'll expose the builder as chosenSongsSelect in the header, which needs a forward declaration of db::Connection. It still throws when songs lacks ID, and it still reads missing columns as NULL. The lookUpSongData caller moves to `select`/`key` too. The duplicate-row comment changes: a duplicate song ID, not a doubled media, is now what can give two rows. Tests should pin the built SQL for the classic and media layouts, and check that the resulting statement reads by key.